The settings window is only a placeholder today: an empty window with the right title and size, and none of the actual settings. Users need a real settings window that opens on the requested tab and shows the panes. It should be positioned predictably, including when placed for screenshots.

Right now `SettingsWindowController::show` ignores the settings, tab and context and just asks `showPlaceholderWindow` for an empty "Settings" window at `widthPx` by `heightPx`. I want it to build a real `SettingsView` on the given tab and wrap it in a `CardHostingView`. That window should be fixed-size, titled from the copy table, and have only a title and a close button. Each call makes a new window, as before. Because earlier windows aren't tracked, I set `WA_DeleteOnClose` so they free themselves when the user closes them. `window()` keeps pointing at the newest one, and the header comment has to say this plainly.

For placement, I centre the window on the primary screen's available geometry. When `fixtureAnchor` is set, I put it at (200, 140) from the first screen's top-left and make it stay on top, so screenshots are stable. If there are no screens, I fall back to the origin. After that I show, raise and activate the window. Tests should check that each pane renders on its tab and that the chosen pills and switches look right.